On our Qt build, check boxes and option buttons in forms (in the settings window, for example the orientation options and the zoom check box) sometimes show their captions cut off. The form designs size these controls for Windows' dialog font, and the fonts used here can be a few pixels wider. Every caption the design means to show should appear whole. The control stays at its designed position and grows to the right only into free space. A box sized no wider than its mark shows no caption on Windows and should keep showing none.

Today FormWindow::Build creates each widget and Mirror sets its geometry straight from PixelRect(control) when the Geometry property changes. Nothing compares that rectangle with what the widget needs. For a QCheckBox or QRadioButton, sizeHint().width() can be larger than the twip-derived width, and the caption gets clipped. Push buttons centre their text and are a different matter, so I leave them out. Labels probably don't need this here either.

I'll add a helper that Build calls for every widget once all are placed, and that Mirror calls right after it resets the geometry, because otherwise a later geometry change would undo the fix. It returns early for anything that is not a non-push QAbstractButton. It works out the indicator width plus the label spacing from the style's pixel metrics, using the exclusive indicator width and the radio-button label spacing for radio buttons. If the designed width is no more than that, the design hides the caption, and I keep that. If the width already covers sizeHint, there is nothing to do. Otherwise I grow only the width, keeping left and top. The growth is capped by the container's contentsRect right edge and by the x of any sibling that starts to the right of the button and overlaps it vertically. I chose this over shrinking the font or shifting neighbours because it keeps the designed positions. The clamp never goes below the designed width, even when the room is smaller, so a control never shrinks.

A test should open the settings window and check optOrientation and chkZoom. Each should be at least as wide as its sizeHint, and its pos should still equal the designed Left and Top divided by 15 and rounded. That shows the widening happens in place.